When the program dies while exporting received counts, a restart can export the same counts a second time. Each export writes its file under a temporary name and renames it into place. The pending-counts marker only records the format after the export returns. A crash between the rename and that marker update leaves a finished export file that the marker does not know about, so the next activation or unload writes a duplicate file, and the counts get imported twice downstream. A restart should treat an export that had already put its file in place as done.

Today `ExportCounts` reads the marker and runs each format in use (SDF, CSV, DBF, save quadrant) in a fixed order. Each format already listed in `pending.exported` is skipped. After each export returns, the format is appended and the marker rewritten. The marker only learns about an export once it is complete. The export commits its file with a rename, which is the real moment of completion. There is a window after the rename and before `WritePendingCounts` where a crash leaves the file present but unrecorded, and the restart exports again under the next free name.

The fix is to write the marker before each export as well as after it. The first write records the format and the exact path the export is about to produce. On reading, a started entry whose file exists counts as exported. Because the file only appears by rename, its presence means it is whole. To know the path in advance, I compute it the same way the export does: `FindFreeExportName(kExportPrefix, extension, repository)` for TXT, CSV and DBF, and `FindFreeSaveName` for the save quadrant. This relies on both sides choosing the same first free name, which is worth confirming against the exchange code. An alternative is recording after the rename from inside the exporter. That would push marker knowledge into the exchange operations, so I keep it here.

There are some edge cases. I only write the started entry when the marker exists and a name was found. If no free name exists, the export probably fails anyway and nothing misleading is recorded. After the export, the started fields are cleared before the format is appended, so the following write carries only the finished list. Each repository matters: SDF, CSV and save go to their own folders, and DBF goes into the dBase folder itself. `WriteMarker` also stops using aggregate initialisation now that `PendingCounts` gains fields, though the aggregate form would still compile. Setting `exists` on a default-constructed value is clearer.

Elsewhere, the marker format gains a line of format, a `>` character and then the path. The reader splits on that mark and checks the file by folder and name. The name lookup should probably be case-insensitive, since handheld-side naming may differ in case. The size cap needs to grow so that long paths still fit. The header comment describing the marker and its state transitions needs updating too.

A test should write a marker with one exported format and a started CSV entry. With the file absent, reading should report only the exported one. After creating the file, in a different letter case, reading should report both, and `handheld_emptied` should still be preserved.